The sources do not match the project's automatic formatter. In the search benchmark, and in several other files, some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them, or have argument lists and brace initialisers laid out by hand. Every time someone runs the formatter, unrelated lines move, which hides the real edits in reviews. I want the whole tree reformatted to exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave everything as it is.

Most of this benchmark file is already formatted, but by hand. The check call in the after-insert measurement sits on one line long enough to pass the column limit. Elsewhere, several rows.push_back calls, printf and snprintf calls, the literalTimes timing, and the corpus load are broken early, with continuation lines aligned by eye. The formatter would pack them differently. The ternary that sets openCount in record spans three lines, but it fits on one line under the assignment. The same pattern shows up in the scoring function, the OCR and memory benches, the xcb helpers, the global hotkey code and the search tests. Hand wrapping has drifted from the tool's output across the project.

The fix is to run it over every source file and accept its output as it is. I could instead correct only the line that plainly breaks the limit and leave the rest. But then the next formatting pass would still rewrap dozens of lines across the project and put unrelated churn into someone else's review. A single pass that changes only layout keeps all the noise in one place.

Some cases need a look after the run, because the tool's choices there are less obvious. The long printf format string in check is already split into two adjacent literals. The formatter keeps the split and moves the whole argument list onto the next line, and that is acceptable because the literal text stays the same. The goals map initialiser and the typed keystroke vector get column alignment, with padding spaces inside the brace list. That looks odd but changes no values. Trailing comments drop to two spaces before the slashes, as the spacing field in the Batch struct and the results array now show. In the search tests, the comments that were aligned to each other lose that alignment. Constructor initialiser lists that no longer fit on one line are probably put one member per line, as happens with Record in the search tests. I leave that as the formatter decides rather than fighting its configuration.

I need to be sure the run changes nothing but whitespace and line breaks. No tokens should move or change. The threshold check on characterCount and longestComparedQuery, the goal strings such as "50 ms" and "p90 50 ms", the timing repeat counts, and the weights in the score expression must all come through identical. In score, the added line break falls between the two terms of the returned sum. The parentheses stay, so neither the grouping nor the precedence changes.

Nothing outside the sources should need to change. If the project has a format check in its build or CI, it should pass after this. I will probably confirm the formatter's configuration file is the one everyone uses, so that the output does not depend on my local tool settings or version.

A test should pin down that nothing changes apart from layout. The existing unit tests, including the search tests touched here, should pass unchanged. The benchmarks should build and print the same rows with the same labels and goals. Running the formatter a second time over the tree should change nothing, and that is the property worth guarding from now on.